On Windows the recorder cannot write or read its curve CSV, journals and PDF report when the report directory holds non-ASCII characters, for example a user folder named "Müller" or a path in Cyrillic. The paths are UTF-8 strings, but they are passed straight to narrow C and stream file calls. Saving, listing and re-reading these files should work for a directory named in any script, on every platform.

In this file, WriteCurveCsv opens its temporary with std::fopen, falls back to std::remove on failure and moves the file into place with std::rename. ReadCurveCsv opens the file with std::ifstream on the path string. All of these treat the std::string as a narrow path in the local code page. On Windows a UTF-8 path with "ü" or Cyrillic then fails or lands on the wrong name. The callers are also moving to UTF-8: the terminal panel now builds the CSV path with utf8_str instead of fn_str. So this file has to open UTF-8 paths correctly too. I'll route every file operation through the shared recorder/file_access.h helpers: OpenPath, RemovePath, RenameOver and ReadWholeFile. The journal and the PDF saving use the same helpers, so path handling lives in one place rather than a #ifdef at each call site. RenameOver also has to replace an existing target, as rename does on POSIX. I need to check that its Windows version does that.

For reading, I load the whole file and parse it from an istringstream, so the parser stays unchanged. The error paths keep using errno through strerror, so the helpers must leave errno set when they fail. A test should write and then read back a curve CSV in a directory named in a non-Latin script, like the new journal test does, including overwriting an existing CSV.